When a CSV input ends inside a quoted field, or a pending error is reported at the end, the batches the reader has already handed over are not finished. Columns whose sample those batches fill may never trigger the full-sample callback. The callback should fire for every such column even when the read then fails.

In perfilar_columnas, the code takes ownership of the state and then returns a failure straight away in two cases. One is when cerrar_final() reports an input cut inside quotes (FIN_EN_COMILLAS). The other is when error_pendiente is set. Neither path lets the distributor finish the work it was already given. Batches already dispatched to the reader threads may be dropped, so a column whose sample those batches would complete never gets its AlLlenarMuestra call. The callback's documented contract does not yet say that the filling batch reaches every column even when the finishing step fails; the header comment is being updated to say so.

I'll wrap both early failures in a small local helper. It calls distribuidor->terminar() when a distributor exists, then builds the failure. The null check matters because the distributor may not have been created yet. The ARCHIVO_VACIO path keeps returning directly; I'm not changing that one. A test should cut a file inside quotes after enough rows to fill a column's sample, and assert both that the callback ran for that column and that the result is the FIN_EN_COMILLAS failure. A second case should cover the pending-error path.